The token monitor asks a module that cannot wait for slot events about slot changes at a fixed one-second rate, and that rate cannot be changed. Tests that drive a polling module need to set a shorter or different interval so they do not have to wait through full one-second polls.

Today PollForChanges waits on m_wake with wait_for, using a file-level constant kPollInterval of one second. A stop request wakes it early. The interval is fixed when the code is compiled, so anything that exercises a polling module pays up to a second for each change it expects. The refactored monitor tests are probably where a shorter interval would help.

I am turning the constant into a member, m_pollInterval, which defaults to one second so current behaviour does not change. A SetPollInterval setter sits next to SetTokenChooser. It must be called before the thread runs, because the setter writes the member without locking while the monitor thread reads it, and I say that in the comment. Keeping the wait under m_wakeMutex with the same predicate means a stop still ends the wait at once, whatever the interval. A test should set a short interval on a polling module and check that changes arrive quickly and that stopping still works.